When a signal asks for a repaint, for example after a window resize, the redraw should happen promptly between keystrokes rather than waiting for the next key. Repaint levels are bare numbers scattered across files, which makes them hard to read and easy to get wrong. They should be shared named values used everywhere.

Right now readbyte, when it is not reading from a process, flushes output and then blocks in getc on inptr. Any redraw a signal asks for while the editor sits idle waits until a key arrives. Wildcard typing sets redisplay to the raw numbers 5 and 7. The painter's switch statements and the wrline check of 9 through 19 use numbers too. Another file keeps its own private RP_ constants. I'll move the levels into one shared repaint header and include it here. The loop will then take pending signal work before flushing, which lets the requested repaints go out together with the other messages. Before getc I'll wait for input so a signal can break the wait. If that wait reports no input, I clear waitinginput and return -1, the same path an EOF takes.

The numeric values should stay exactly as they are, because the tests compare redisplay to the named levels and the painter switches on them. Tests should confirm that wildtxt leaves RP_ROW and wildrec leaves RP_FIELD. The rest of the typing tests should still pass with the names in place. How waitforinput and takesignals behave when inptr changes mid-wait still needs a look.